Deleting an event in the event map leaves problems behind. Inputs folded into it stay hidden and are saved folded to an owner that no longer exists. A newly placed action sometimes fails to ask its question on click; the ThreadSanitizer build currently skips that test for this reason. After deleting any map object, nothing should still point at it, and folded inputs should be drawn again.

Today the map window keeps raw MapObject pointers: m_pressed, m_menuObject and m_firstClicked with its m_clicks count. Only m_menuObject is cleared, by hand, in RemoveFromMap and in DeleteSelection. Any other deletion path, and the other two pointers, can be left pointing at freed memory. A new object can then be allocated at the same address, so a click on a freshly placed action probably counts as the second click of a double-click. That would explain why the question goes unasked in the ThreadSanitizer build, where allocation reuse differs. Clearing more fields at each call site would keep missing paths. Instead, the engine should tell the canvas through a default no-op ForgetMapObject before every delete, with null meaning every object. The map then drops all three pointers in one place, and the hand-written clearing goes away.

Deleting an event also has to release any inputs whose foldOwner is that event; that engine path still needs a look. Tests should check that the hotspot's foldOwner is null after kDeleteEvent, and the stop-queue action test should run with its sanitizer skip removed. ContentOf moves into a shared DroppedContent.